Several test files each carry their own private copies of the same helpers: one reads a whole file into a string, the other picks a free loopback port. The copies have already started to drift. The tests should share a single definition of each so they behave the same and stay maintainable.

Right now this test file defines `slurp` and `freePort` in its anonymous namespace. `slurp` opens the path with `std::ios::binary` and streams `rdbuf()` into a string. `freePort` binds a socket to port 0 on `INADDR_LOOPBACK`, reads the assigned port back with `getsockname`, closes the socket and returns the port. The serve-command test has nearly identical copies, but its `slurp` opens the file without binary mode. I want one shared version in the test support library. Each test can then pull the names in with using-declarations, so call sites like `slurp(...)` and `freePort()` stay unchanged. That is less churn than rewriting every call with a namespace prefix.

The shared `slurp` has to settle the binary-mode difference. Binary is probably the right choice, because it reads raw bytes and on POSIX matches text mode anyway. `freePort` keeps its small race: the port can in principle be taken between close and reuse. This consolidation accepts that risk rather than changing the behaviour. The build target for the support library needs the new source. Includes such as the socket and fstream headers may no longer be needed here, which still needs a look. The existing tests exercising these helpers should still pass unchanged.